The test suites rely directly on POSIX calls: rlimit-based file-size limits, /proc signal masks, kill, chmod and geteuid. They cannot build or run on other platforms. The tests should use a platform-neutral test layer and check the same behaviour everywhere they run.

Today this log view test includes a test-only FileSizeLimit helper and pulls in csignal and sys/resource.h. Its save-log case wraps the button click in a FileSizeLimit of 64 bytes so that writing the log fails. The sibling suites do the same kind of thing. The process test reads SigCgt from /proc, calls ::kill, ::chmod and ::geteuid, and one log store test casts to rlim_t. These are Unix-only details spread across many tests. I want one platform test support header that owns them: FileSizeLimit, CatchesSignal and SendSignal with a Signal enum, and RunsAsRoot.

For this file the work is small. I switch the include to platform/testsupport.h, qualify the limit as platform::test::FileSizeLimit, and drop the two system headers, since nothing else here uses them. The 64-byte limit and the scoped block stay as they are. The test should still pin down that the save fails and produces exactly one message. Other suites that check limit.applied keep doing that.